The processor tests leave gaps. Nothing checks that prepareToPlay hands every parameter value to the engine. The state round-trip test looks at only a few engine values. The meter test never drives the output into the band just under full scale, where the clip flag should already be set but the peak has to stay below 1.0. Two latency tests also pump the message loop for a fixed time, which makes them slow and timing-dependent. I want complete, deterministic coverage of these paths, so that routing or metering regressions show up reliably.

Today the processor tests check engine state only in spots. One test changes drive while prepared and checks module 0. The state round-trip test in the other file checks the drive of module 2, the mix of module 5, tone and the oversampling factor. It also has an odd check that the factor is not 2. A parameter whose routing breaks, such as a module band edge or the model selector, would pass. Nothing at all checks that prepareToPlay pushes values changed beforehand.

I'll add one shared helper, expectEngineHoldsEveryRoutedValue, to the support header. It walks every routed parameter: low and high cut, tone, focus, the oversampling factor via the {1, 2, 4} table, and per module drive, mix times 0.01, output, band edges and model. Each is converted the same way the routing converts it. The round-trip test and a new test can both call it. The new test calls changeEveryParameter, prepares, then asserts with the label "prepared". The helper compares band edges as they are, so callers must keep those values clear of the band rule's limits. I still need to check that changeEveryParameter's fmod pattern stays clear of them. The header now needs gtest, ParameterIDs and string includes.

The latency tests call runMessageLoopFor(60) and then read getLatencySamples. That is a fixed wait, slow when it succeeds and flaky when the async notify is late. For the last-change test I'll poll with runMessageLoopUntil until the latency reads 0. In the not-prepared test, the wait after setting oversample to 0 before the first prepare is not needed, since that prepare reports the latency itself. The wait after release doesn't prove anything either. I'll assert instead that the engine still reports factor 1 after the change. That shows the change is held until the next prepare, so nothing is pending for the host to hear.

For the meters I want a level whose output peak lands between the clip threshold and full scale. Guessing an input gain is fragile, so I'll measure. A helper lambda runs noise at level 1.0 through a freshly prepared processor and takes the peak of both channels. Because every mix defaults to 0 the path is linear, and scaling by 0.9995 over that peak gives the target. At that level the test should see a peak of at least 0.999 and below 1.0, with clipFlag set. That pins down that the clip flag fires just below full scale without the meter reporting full scale.